USB connections don't work yet. "USBU", "USBF" and "USBS" connection strings parse, but connecting fails at once because those transports have no back end. WinUSB and FTDI instruments should connect through the same path as serial and network, and FTDI converter EEPROM access and USB listings should work per connection.

Today the FTDI file exports a bare `comm_backend_ops` table named `usbftdi_ops`, and the WinUSB file does the same with `usbuniv_ops`. The transport table holds nullptr for `COMM_TRANSPORT_USBUNIV` and `COMM_TRANSPORT_FTDI`, so `comm_connect` has nothing to start for those strings. I want each USB module to export a full `comm_backend`, the way serial and net do. That means the "USBF" name, the ops table, and a small adapter that unpacks `comm_conn_params` into `usbftdi_set_params` (device, baud, data bits, stop bits, parity, flow). I leave the two trailing hooks as nullptr. The adapter goes in an anonymous namespace because only the backend struct needs it. The header switches the extern declaration and takes its description size from the public `COMM_FTDI_DESCRIPTION_SIZE`, so the two sizes can't drift.

EEPROM access needs the live handle under the slot lock. I probably want a generic call that runs a function on a connection's handle only when that connection belongs to this backend, matched by its connect op, rather than exposing handles. On a machine with no USB device, the test now expects the connect call to succeed and a single OPEN_FAILED event to follow. Bluetooth should still fail immediately.